The Wayland tests for the program press shortcuts such as Ctrl+L, Ctrl+A and Ctrl+E again and again until something happens. They do this because a key sent right after a window gets the keyboard can arrive before Qt sees that window as active. The cost is that a shortcut the program really drops is hidden: the test just presses it again and passes. Each key should go exactly once, and only when its window is truly ready for it. A key the program ignores should then fail the test and say which window it went to.

Today the test only waits for focus reports. The compositor module writes one whenever the keyboard focus changes, counting a window once it has taken on its activated state. On top of that, openFindingWindow and exitByKeys wrap the key press in a QTest::qWaitFor loop. openFindingWindow taps Ctrl+L or Ctrl+A and gives waitForFocus 2000 ms. If the finding window has not come by then, it taps again, and it keeps going until kWaitMs runs out. exitByKeys taps Ctrl+E and waits a second for the process to finish, in the same kind of loop. The comments explain why: Qt treats a window as active only after a round trip to the compositor that follows the focus, and a window may report its old activated state before it has seen the focus come back after wl-paste. So "activated" in the focus report does not yet mean "the client has processed the activation".

That gap is the real problem, and retrying only hides it. A program that drops a key every time it regains focus would still pass. What the test needs is a point in time after which a lost key is the program's fault. A ping serves: if the compositor pings the client after the window has the keyboard and the activated state, and the pong comes back, then the client has handled every event sent before, its activation too. The module is gaining two commands for this. "ready N" is answered in the .input file next to the focus report by "ready N TITLE", or by "ready N" alone when no window qualifies. "press CODE" leads to "key CODE TITLE" lines recording where each key went. I could instead keep the retry loop and only log, or add a fixed sleep. The first still tolerates dropped keys, and a sleep is either flaky or slow. The ping is exact.

On the test side I add m_inputPath, which is m_reportPath plus ".input", and an m_readyGeneration counter. waitUntilReady(title) sends "ready N" with a fresh N each time and waits up to 5000 ms for a line that is exactly "ready N" or starts with "ready N ". It returns true only when the rest of that line equals the title. The outer qWaitFor with kWaitMs repeats this, so a "ready N" with no title, or a different window, simply means asking again later. That retry is safe because it sends no keys. The fresh generation keeps a stale answer from an earlier round from counting. inputLines reads the whole file each time, which is cheap at this size.

Then the shortcuts are pressed once. startProgram also waits until kMain is ready. openFindingWindow waits for readiness, taps once, and waits for focus on the finding window. exitByKeys waits for readiness, taps Ctrl+E once, and gives waitForFinished the full kWaitMs. Since nothing loops anymore, waitForFocus no longer needs a timeout parameter and always uses kWaitMs. The comments at the call sites after wl-paste and in the declarations change to match.

For diagnosis, programOutput gains an inputLog section: the last twelve lines of the input file, newest first. A failure then shows whether readiness was reached and which window each key landed on. That tells a key dropped by the program apart from one routed elsewhere. I pull in <algorithm> for std::reverse.

As for edge cases, a window can lose focus between the ping and the pong. The module answers without a title then, and my loop just asks again. The module may also have one of the shell's own pings outstanding first, which it handles on its side. What the tests must now pin down is strict: after readiness, one Ctrl+L or Ctrl+A must open the finding window and one Ctrl+E must end the program with status 0. Otherwise the test fails with the input log attached.